Unicode text handling is scattered. The skill reader keeps its own private character counter that counts non-continuation bytes, and whitespace trimming lives in the general text utilities next to `utf8_lossy`. Skills, personas, gameplans, roles, YAML frontmatter and the harness reader all trim through that utility. I want trimming and code-point counting to come from one shared Unicode home that every caller uses, with no private copies left. Skill name and description length limits and the trimming of frontmatter values and bodies should behave as they do today.

Today the skill reader defines `char_count` in its anonymous namespace. It counts every byte whose top two bits are not `10`, and that count is checked against `kMaxNameChars` and `kMaxDescriptionChars`. Trimming goes through `trim_white_space` in the text utilities. That function walks forward and backward over well-formed UTF-8 sequences using `utf8_sequence` and a local `is_white_space` table. It stops at any ill-formed bytes, so those are never trimmed. It serves the tool-list pieces, the skill body, section titles and bodies in personas, gameplan and role bodies, role positions, frontmatter text, harness field names and types, and the integer-literal parser.

The need is to consolidate, not to fix a bug. Character semantics belong in one Unicode module, not split between a generic text file and ad-hoc helpers. I could keep `trim_white_space` in place and only move `char_count` next to it. But that leaves the White_Space table and the counting logic in a utilities file whose remaining job is lossy decoding. So I'm moving both operations behind `unicode/unicode.h` and deleting `trim_white_space` and `is_white_space` from the text utilities. `utf8_sequence` stays, because `utf8_lossy` still uses it.

Every caller has to switch over in the same step, or the build breaks once the declaration goes away. That means the skill, persona, gameplan, role, YAML and harness reader files each gain the unicode include. The `utils/text.h` includes probably stay in some of them for other helpers, but each one needs a look.

The edge cases are where the two implementations could drift apart. One is whether the new trim still leaves ill-formed bytes at either end alone. Another is whether it still recognises U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A third is whether `count_chars` counts stray continuation or invalid bytes the same way `char_count` did. That matters right at the limit checks. Tests should cover a name at exactly `kMaxNameChars` multibyte characters and one past it, and a description at the boundary. They should also check trimming of text wrapped in NBSP and ideographic spaces, and a string that begins or ends with an invalid byte, which must come back untouched.